When a one-field computed run updates a range of rows by key, the lock step checks that the range is still as read. It does this by asking the server to apply the conversion function to every row in the range and digest the outcome. That costs extra work on the server and depends on the server's function matching the run's.

Several-field runs already avoid this: when the run has seen every row of the range, they compare the stored bytes directly. One-field runs should do the same, and the statement's note should be built once, not twice.

Today `KeyJoin::Lock`, on a ranged identity, gets its expected value from `ServerCase::Digest(rows, &room)`. It reads the server's side with `ServerCase::DigestRead`, which runs the function over the scope and leaves out the `joined` keys that fall strictly between the first and last row. So the server evaluates the function on every row of the range just to confirm nothing moved. The several-field path in `MakeSeveral` works differently. It digests each row's key, lengths and stored bytes, and compares that against a plain read of the stored columns. It has the data for this because `Passed` keeps the rows in between that change nothing.

The reason one-field runs can't do this is upstream. `Run::PassRow` hands over `s.read`, which is only filled for several fields. `KeyJoin::Passed` also returns early when `servers_` is empty, and that is exactly the one-field case. In `PassRow`, for one field, I'll pass the old bytes as stored, or NULL, with the row's function. I'll skip rows that failed, were read as bytes, or have no old value, because their stored form isn't known. `Passed` should accept the run when `server_` is set, and work out `leaves` there from `server_->Computes`. It has to happen on the run's thread, because that is where the server's function is learnt.

In `Lock` I'll build the digest from the whole range with a helper taking `rows`, `joined` and `passing`. When it yields an expected value, I use its `room` and `within`, and read with the shared `RangeDigestRead` on `{road_.field}`. I'm moving that query and the row serialisation out of `MakeSeveral`, so both paths hash the same text in the same order. When the helper can't vouch for the whole range, for example because `passing_` overflowed into `passingFull_` or a row was skipped, its expected value is empty. Then everything falls back to today's function-based digest and `within` computed from `joined`. A mismatch in either case still sends the rows one by one under the same locks, as now.

I'm deliberately not teaching `ServerCase::DigestRead` to skip the function. Comparing stored bytes only works when the run knows every row's bytes, which is a different precondition. Keeping two clearly separated branches makes the fallback obvious.

Separately, `TryComputed` builds a note with `GroupNote(held)`, though `SendJoin` already has `g.computedNote` for these rows. I'll pass it in and reuse it when `held.size()` equals its record count. For computed rows with no cells each row gives exactly one record, and `held` comes from `rows`, so equal size should mean all of them were held. I should still confirm that `held` can only be a subset of `rows`. In `GroupNote` itself I'll emit one `Batch::RecordNote` per cell, with its `field`, directly rather than through `Rewrite::RowNote`. I'll reserve the exact count, counting at least one per pair. That is probably equivalent to what `RowNote` produced, but it needs a check that it fills the same fields, so notes stay comparable for journaling and `Again`.

Tests should pin down several cases. First, a one-field ranged run where all rows in the range were seen takes the stored-bytes read, and an untouched range matches and updates with `within` excluded. Second, another client's change in the range makes the digests differ and sends the rows row by row. Third, when `passing_` has overflowed or a row was skipped, the old `DigestRead` path is used. Fourth, NULL rows hash consistently on both sides. Finally, the journaled note is the same whether it is reused or rebuilt.